Reports can describe charts, but the report page has no way to place one. Today a chart simply cannot appear in a report's output. It should be laid out in the page flow between the margins, and it should move to a new page when it does not fit. That way it prints on paper and, where enabled, on receipt printers, without disturbing the surrounding text.

The page today lays out text, table rows and lines as PageItems that advance d->y and clear pageFresh. There is no item that carries a chart. So I am adding a drawChart(chart, height) operation that works the way block content does, not the way drawLine does. It opens the page if needed and closes any open text line. If the height would pass the bottom margin, it breaks to a new page. It then emits a Chart item spanning left() to right() at the current y with a fresh block number, and moves y down by the height. The layout computes the height from the usable width and the chart font, so the page stays unaware of chart geometry.

I considered storing a pointer or index instead of a copy. The item holds a shared_ptr to a copy of the chart, so the document does not depend on the caller's lifetime, and copying pages stays cheap. Renderers also need a Chart case. The receipt text path should skip chart items and not count trailing chart-only pages, so plain receipt output stays as it was.

Tests should pin down four things: the chart's box and y advance, the page break when the chart would overflow, that pageFresh clears, and that a chart-only last page does not change receipt text.